Each seed format's error columns are kept as 26-bit binary numbers, and their text is produced again from them at every output. That is fragile. A 26-bit value has to be nudged up or down so that it still prints the same digits, and a bound can sit a step below the 64-bit bound and print correctly only by luck of rounding. What is wanted is for each printed error to keep exactly the text that was proven, at the same 8 bytes per order. Every output (table, CSV, JSON, Python) must then print those digits unchanged.

Today an ErrorPart points at a vector of CompactNumber in SeedColumn. It also carries `digits` (7, or 3 for the bound) and a DigitRounding (nearest, or up for the bound). PartText calls ExponentText on the 26-bit value with those two settings. The lab side works hard to make that round trip come out right. Kept<Number> searches roundings until the 26-bit midpoint prints the settled digits. CompactBound tries rounding up, then down, so that the 26-bit bound still prints the 64-bit bound's 3 rounded-up digits. Both throw logic_error when the search fails.

The digits are already known when a value is kept: the settled string for an error, and ExponentText of the 64-bit bound for a bound. So I keep them directly as a PrintedNumber. It stores the sign, up to 7 digits as one integer, and a 37-bit decimal exponent, all in 8 bytes. That is the same size as before and wide enough for exponents near 10^(±1.6e10). With that, the digit count and rounding no longer belong in ErrorPart. The member pointer's type changes, and PartText just returns Text(). The rounding is now decided once, where the value is made: Printed uses the settled digits, or the 7-digit midpoint text when a ball never settles or holds inf or NaN. PrintedBound rounds up to 3 digits. Kept then only serves the 64-bit ShortNumber, so its template goes away.

Other callers need updating. Overflowed now tests finite() instead of mpfr_number_p, and tests convert through Text() or strtod. Tests should pin down exact texts such as "2.500000e-6001", plus "inf" and "nan", a 3-digit bound like "1.61e-08", and zero's "0.000000e+00". They should also check that a column's text stays byte-identical in every output.